In dialogs built from UI templates, a list box set to multiple selection does not tell the dialog procedure when its selection changes, at least not reliably. Every change to the set of selected rows should reach the dialog, so that it can keep its controls and state in step with what the user has picked.

BuildTemplate walks the template's objects. For every GtkListBox it stores the control id under kIdKey and connects "row-selected" to OnRowSelected. That signal describes one selected row, and it fits single or browse selection. With GTK_SELECTION_MULTIPLE, changes to the set of selected rows, such as adding a row with ctrl-click or deselecting one, probably do not all come through it. "selected-rows-changed" is the signal that fires on each of those changes, so for multiple-selection boxes I connect that one instead.

To reuse the existing OnRowSelected, I use a captureless lambda, converted with unary plus, that takes the box and user data and passes nullptr for the row. I still need to check that OnRowSelected copes with a null row and, for multi-select lists, reads the selection from the box itself. The mode is read once at build time, so a box whose mode changes later keeps its original signal. A test should toggle several rows in a multi-select list and expect one notification per change, and should confirm that single-select lists behave as they did.